Downloads through the Linux ppdev port hang or fail. After the signal read, the first block's write never gets the bus turned around, so blocks stall. A write that stalls can only be ended after the piece under way. When no IEEE 1284 peripheral answers or the mode is refused, the listener silently retries every cycle and still pushes blocks out in compatibility mode. I want the bus phase preserved across mode changes and a refused mode reported once, with blocks held back until a mode is taken. Paused peripherals should be waited out, real stalls should time out, and a cancel, release or close should end a stuck write at once.

Today SetMode issues PPNEGOT and then PPSETMODE for the same mode. The round-trip test pins that pair twice, once for compatibility and once for ECP. PPSETMODE resets the bus phase. After the listener's signal read the bus is left reversed, and only the phase kept by a negotiation makes the next write's handshake turn it forward. So the fix is to negotiate alone. PPNEGOT already sets the mode read() and write() use. The round-trip test then loses both PPSETMODE calls, and I'll note why beside the expectation so nobody puts them back.

On a refusal the backend turns EIO or ENXIO into kStatusModeRefused and says nothing. After that the kernel is back in compatibility mode, yet the next WriteBlock goes out anyway. I want it reported with the errno and a hint about the cable or receiver. Since the listener retries compatible-then-ECP every cycle, the report should come only once per mode and errno until that mode is taken. While the refusal stands, WriteBlock should answer kStatusModeRefused without sending, and its diagnostic should say "not sent". The test runs both EIO and ENXIO through two cycles and expects exactly two diagnostics: the refusal containing "(error N)", then the block's. It then negotiates ECP successfully and checks a 100-byte write goes through. One subtlety is that NonBlocking(true) is expected only on the first pass, because non-blocking is set once per opening and stays.

Writes currently run in blocking mode. An empty write counts as a stall and reads "timed out", and the write after a read flips the descriptor back to blocking. I'd rather keep the descriptor non-blocking throughout, so the read test's comment changes from "back to blocking" to "so does the write". A write returning 0 or EAGAIN means the peripheral paused. That waits in poll, and a POLLIN wake is the port's interrupt, cleared with PPCLRIRQ before writing on. The loop test should mix a 1024-byte piece, EINTR, 0, a poll timeout, EAGAIN and an interrupt. All 10000 bytes must arrive with no diagnostics.

A stall needs an inactivity time-out, kWriteStallMs, not a total deadline. Each piece that moves restarts it, so a slow peripheral is not mistaken for a dead one. The failure test becomes table-driven. An EIO after 1024 bytes reports the errno. A "slow" case stalls just under the limit twice and still finishes all 6000 bytes silently. A "stalled" case never moves again, answers kStatusIoError with 1024 sent, and reports "after 1024 of 6000 bytes" and "timed out" only once at least kWriteStallMs has passed on the scripted clock. It goes last because that stall lasts until close.

Ending a stalled write from another thread must not wait out the time-out. The backend already wakes reads through eventfd wakers on release and close. Writes should join that, so WakeReads becomes WakeWaits and each wait registers its waker. The test parks a write in PollBlocks, then ends it three ways. A cancel gives ERROR_OPERATION_ABORTED. A release answers the write with kStatusNotAcquired. A close answers ERROR_OPERATION_ABORTED, and close() must happen only after the write left its poll. Each case reopens the port and expects no diagnostics. The std::function field needs <functional>.

Other places need the same update. The loader-over-ppdev cycle test and the window fixtures must drop PPSETMODE and expect the ECP renegotiation before the download. I'll also check that OpenPort clears the refusal state, since a new opening starts in compatibility mode.